The report window and the birth chart window each build their own "Save as" dialog: they suggest a file name from the person's name, ask the desktop dialog, then work out the format from the ending or from the type picked, adding an ending when none is given. The two copies already differ in detail and can drift further. Both windows should offer, name and resolve saved files the same way, including a name ending in any accepted ending such as ".htm" in any letter case.

In frmSummary::SaveAs I build a list of type names from kFileTypes and suggest "<home>/<FileNameFor(personName_, "Velmorix reading")>.pdf". After files_.ChooseSaveFile returns, I ask richtext::SummaryFormatOf about the path. If that finds nothing, I take the chosen type's index (clamped to 0 when indexOf misses) and append richtext::ExtensionOf, which gives only the first ending of a format. frmBirthChart::SaveAs repeats all of this with its own hard-coded ".svg"/".png" handling. There is also a comment above CopySelection that belongs to nothing.

I want one shared routine in the file chooser header that takes the dialog title, the person's name, the "what" text and a vector of types. Each type carries its dialog label and all of its endings, the first being the one appended. The routine returns the final path and the index of the chosen type. The window then only maps that index back into its own table, so kFileTypes[place->type].format must stay in the same order as the types I pass in. To give the routine every ending, ExtensionOf becomes ExtensionsOf and returns all of a format's extensions, such as ".html" and ".htm". The wheel code gains an ExtensionOf for PictureFormat, and PictureFormatOf is built on it. FileNameFor leaves the header, so any other callers still need a look. The orphaned comment goes, because its point (a slash would make a path) now lives with the shared routine.

Tests with a fake FileChooser should pin down several cases. They should check the suggested start path with and without a name, and that a slash in the name is dropped. They should check that a name with no ending gains the chosen type's first ending. They should check that "X.HTM" is taken as HTML in any letter case whatever type was picked, and that an unmatched type label falls back to the first type.